The serial port class talks only to a real device. Anything that needs a line behind it has to run on a pseudo-terminal in real time, so tests of line timing are slow and flaky. Closing the port also returns at once, even when bytes from the last write are still on the wire. A pseudo-terminal drains instantly, and a USB adapter still holds bytes after its drain. Bytes can then be lost, or a reopen at another speed can garble them. I want the port to run against an in-memory line on virtual time. I also want a close to wait out the line time of the last write.

Right now `OpenComPort` opens a file descriptor through `openDevice` and records the baud rate. `ReadComString`, `WriteComString` and `Purge` all work on `m_fd`. `CloseComPort` releases the device straight away. The only timing the class knows is the write deadline, which is one second plus three times the line time. So nothing stops a close from cutting off bytes still in flight. A pty gives no help either, because its `tcdrain` returns at once.

I want the port to accept a pluggable backend. When a backend is set and open, open, read, write and purge go to it, and the fd path stays as it is. `SetBackend` closes any open port first, so a swap never strands a descriptor. On every write I record the time and byte count. On close, if something was written, I call `tcdrain` for a real fd. Then I sleep whichever is larger: the line time still left, or a fixed settle time. The line time uses ten bits a byte and rounds up, so 11 bytes at 9600 come to 12 ms and not 11. A close with no write since the open waits nothing, because the write count resets on both open and close. A close long after the write still waits the settle time, since a USB adapter may hold bytes we cannot measure.

I prefer a memory backend on the manual clock to more pty tests. The wait helpers already move the manual clock under the virtual-time hook, so exact millisecond checks become possible with no sleeps. Other tests that now hit these sleeps, such as windows that pause at first showing, probably need the hook too.

The test should pin down the following:
- At 9600, "AB" sent to an echoing peer returns only "A" after 3 ms and "B" after one more ms, because each byte takes about 1.04 ms each way.
- Closing right after 11 bytes advances the clock by exactly 12 ms.
- After reopening, the echo that arrived while the port was closed is gone.
- A second close with nothing written adds no time.
- A close 100 ms after a one-byte write at 38400 takes exactly `kCloseSettleMs`.
- A byte sent at 38400 to a port opened at 19200 arrives with its top bit flipped.

At the end the test resets the backend to null so later tests get the device path back.